Today synth B's plug-in has no way to change which controller number drives which synth control through its change queue. That means MIDI-learn or a restored controller mapping cannot reach the audio side. Controller map entries should be settable this way, including clearing one, and bad entries should be turned away.

Right now VstCorvel6 checks each PluginChange in isValid and acts on it in applyChange. The kinds it handles include KeyDown and KeyUp, which check that the index is between 0 and 127 and then press or release a note on graph_->midiInput. No kind writes into graph_->control->controllerMap, so a new ControllerMapEntry kind needs handling in both places. In applyChange I store the value, cast to int32_t, at controllerMap[index]. It has to go through isValid first, because the index is used straight as an array subscript.

For validation the index must be at least 0 and below kMidiControllerCount. The value carries the control tag as a float. I reject NaN and infinity before casting, since casting those to an integer is undefined. I accept -1 as "unmapped". Any other value must pass CorvelControl::isMappableControl. Non-integral values like 3.5 get truncated, and that probably needs a look. Tests should cover an index out of range at both ends, NaN, -1 clearing an entry, an unmappable tag being refused, and a valid entry actually landing in the map.